When the media backend's process dies or stops answering while a file plays, the player pretends the track ended: the position jumps to the duration and the script carries on as though it finished normally. A crash cannot be told apart from a real end. A backend failure during playback or pause should be reported the way any unplayable file is: the next position reading, Play or Pause raises the refusal, and afterwards the player holds no file. Play should also return at once instead of blocking while the backend loads, and the reported position should never move backwards.

Today Play loads the file and waits for the backend in a local event loop before playback starts. The mediaStatusChanged handler does two jobs. It ends the waits of the loops that follow the player on a real EndOfMedia. It also uses restartedFromMs_, restartRetried_ and NoteEnd to play past an end that belongs to an earlier start rather than this one. A host that crashes or hangs mid-playback comes out as that same end, so the position snaps to Duration(). The existing test pins this: it expects CurrentPosition() to equal Duration() after SIGKILL or SIGSTOP.

That hides a failure behind success. A file that crashes the backend on its first load is already refused, but the same crash a second into playback is not. I want one rule: the backend giving up on a file is a refusal, whenever it happens. I cannot throw from a Qt slot, so the failure has to be recorded and raised later. The natural places are the calls a script makes anyway: CurrentPosition, Play and Pause. I'll add TakeBackendFailure, which refuses and raises, and BackendFailed to test for it. After the raise the player is Closed, as after any refusal, so a second Play is refused too.

A stopped file needs different treatment. If the backend failed while nothing was playing, nothing the user did went wrong. The next command that plays the file should simply load it afresh. HoldsUnchanged already refuses to reuse a source whose host reported failed(), so that path probably works as it is. Any loop that follows the player must hear of the failure promptly, so I'll also connect errorOccurred to EndWaits. That way a death shows up at once, and a hang shows up once the host's watchdog (kHangMs) gives up. The end handler then only ends waits on a real EndOfMedia while Loaded.

Play returning at once means the position stays at the start point until the backend reports in. Those reports arrive a few milliseconds late and can set the position back. Rather than keep the restart bookkeeping, I'll track shownPosition_, the furthest position read in this playback, and never report less than it. Only a file whose headers give no duration still has to wait for the backend's figure, with the busy pointer after kBusyPointerMs. The player should also stop depending on QMediaPlayer types. It will use MediaHost::Status and statusChanged, with Settled and Playable rewritten over that enum. MediaHost probably needs matching changes that I still have to check.

On tests, the die/hang case becomes a refusal check. The loop waits through WaitEvents the way real loops do, and CurrentPosition must raise within 1000 ms for SIGKILL and within kHangMs plus 3000 ms for SIGSTOP. After that I expect PlayState() Closed, position 0, Play refused, and a different host process id for the next file. The corpus test should count a refusal raised while playing, not only one raised on Play. Any test that brace-less-ifs an EXPECT should get braces.